The HCSR plate extractor treats digit groups (the number row of a round sign, candidate type 4) as if they were plate candidates, and it should not. A sign's digits are often smaller than a plate's characters. They can decide whether another pass runs and at what window. In the merge of passes, a group can replace or widen a plate, or a plate can swallow the group. Digit groups should never steer the pass decisions, and a group and a plate at the same place should both be kept. Two digit groups from different passes should still merge as plates do.

Today `decide_next_pass` takes the smallest `mean_height` over every subset in `current_set`, whatever its type. Any non-empty set counts as "something found". A pass that yields only a sign's digit group therefore looks like it found a plate. A small group next to real plates can also drag `min_char_height` down and send the following passes after characters of the wrong size. `merge_passes` is similar. It already keeps two-line and one-line candidates apart, but a type-4 group overlapping a plate still goes through `merge_candidate`, so one can replace or stretch the other.

The fix follows the two-line precedent (note 7). In the pass decision, I skip `candidate_digit_group` while computing the smallest height, and I gate the logic on whether any plate candidate was seen rather than on `set->count > 0`. A set holding only groups then falls through to the "nothing found" path. In the merge, I add a second type-mismatch `continue` for digit groups beside the two-line one. Same-type pairs still reach `merge_candidate`, so two groups from successive passes merge normally. I could instead filter groups out of the pass sets before these functions run, but groups have to survive into `result_set`, so excluding them at the point of decision is simpler. I also need a note 8 in the header comment explaining both rules.

For tests, `PassDecisions` gets a trailing defaulted `group_heights` vector, so the existing rows stay unchanged. The helper appends candidates with type `anpr::candidate_digit_group` for those heights. Three cases pin the behaviour:
- A pass 0 with only a group of height 12 expects exactly the outcome of the "nothing in pass 0" row.
- At pass 1, threshold 15 and height 20, plates {12} plus a group {6} must not ask for another pass.
- At pass 1, threshold 15 and height 30, plates {20} plus a group {12} must still go, with window 12 and threshold 15, so the group neither triggers nor suppresses a pass.

`MergeOfPasses` gains three rows. A group arriving over a plate keeps both, with the first result still the type-0 plate at x 100. A plate arriving over a group keeps both, with the first result still the group. Two overlapping groups merge to one type-4 candidate starting at x 98.

One small test-harness change: the count check becomes `EXPECT_EQ` followed by `continue`. A miscounted row then reports and skips its field checks, which would otherwise index into the wrong subset, instead of aborting the loop and hiding failures in the later rows.